The sparse column pass gathers and adds each register of entries twice per column: once when it finds the largest term and again when it sums. The duplicate gathers are wasted work. For shallow columns we want each register gathered only once, with results bit-for-bit unchanged.

Right now the lambda `entry(r)` in the gathered-column routine of `Lanes` rebuilds the register every time it is called. Each call does `V::gather` over `add` at `rows + r*ld + c` and adds it to `V::load(values + r*ld + c)`. `columns` reads each row twice, once for the largest term and once for the sum, so every gather and add happens twice. My fix is a small fixed stack array of `D` holding up to 16 registers. When `k` fits, I fill it once per column block, and `entry` reads from it. Deeper columns keep gathering on demand. That way there is no heap allocation and no change in the interface of `columns`, and the tail branch sees the same `entry` as the full-width branch.

Because the values are the same registers, the sums must stay exactly the same bits. The sparse-steps test should cover a shallow reach and also a reach past 16, such as 20, so that both the stored path and the re-gathered path get checked.